Pictures opened through a Susie-style plugin fail when the file's name holds bytes that are not valid UTF-8. The name handed to the plugin should carry the file's exact on-disk bytes, matching how the rest of the program now resolves names, so such files load and report their info.

LoadPictureViaPlugin and GetPluginPictureInfo both build the byte path they pass to the plugin's entry points with QFile::encodeName. The project already has a name codec, fsname::toNative, that turns a QString holding escaped raw bytes (lone surrogates in the DC80 range) back into the exact native bytes. Save paths and side files are moving to it in the same effort. QFile::encodeName does not know that escaping, so for a name read with the project's codec it probably produces different bytes than the ones on disk, and the plugin is asked to open a file that does not exist. The fix is to call fsname::toNative at both places and add the header include.

I keep the rest of the plugin code as it is, because only the path conversion is wrong. The result still goes to the plugin through constData(), so the plugin sees a plain byte string. Ordinary UTF-8 names should give the same bytes as before. A test should open a picture whose name has an invalid byte such as 0xFF and check that both the load call and the info call succeed.